When `kbx analyze --sections` gets a value with no `=` in it, the tool treats it as a song source path even when no such file exists. A typo or a mis-formatted list then fails in a confusing way further down. A bad value should instead be rejected up front, with an error that says it is neither a song source nor a NAME=SECONDS list.

Right now `runAnalyze` decides the form of `args.sections` by one test: whether it contains '='. If it does not, the code assumes a source file. It copies `args` into `whole`, clears `solo` and `mute`, and goes on to read that source for its rows. A misspelled path, or a single start time typed without the NAME= part, takes that same branch. The failure then comes from wherever the source gets opened, and that message probably does not explain that the `--sections` value itself was the problem.

I'll check with `std::filesystem::is_regular_file` before building `whole`. If the check fails, I print an error to stderr that quotes the value and names both accepted forms, then return 2. I think 2 is the usage-error code, but I still need to confirm that against the other returns. A directory or a missing path both fail `is_regular_file`, which is what I want. A test should pass a nonexistent path without '=' and check for exit code 2 and the message. It should also check that a real source file still works.